A headless run still loads the font configuration library at startup, even though it needs no system font lookup. Headless starts should map only what they use, ideally with fonts built into the program. This keeps them lean and independent of the host's font setup.

The HeadlessStart test runs the program with LD_DEBUG set, confirms that the loader trace is present by finding "file=libstdc++", and checks that none of libSDL2, libpulse, libasound, libX11, libsndfile or tarnovaWindow shows up in the error output. libfontconfig is not in that list, so nothing stops a headless start from pulling it in. Probably the text or font code resolves fonts through fontconfig at startup whatever the mode. The fix I want is built-in fonts, so no system lookup is needed at all. That is simpler than loading fontconfig lazily only when a display is reachable, the way the window module is handled.

The code that does the font lookup, and its build linkage, still needs a look. The dependency has to be gone from the headless path, or the loader will still map it. In the test I add "libfontconfig" to the list of forbidden libraries. I also reword the comment to say the fonts are built in, so it is clear why the library must never appear in a headless run.